The date of birth that the practice's software sends with a GDT request is dropped. It never reaches the patient's stored fields, so it is lost. It should be kept with the patient, even though the window does not show it. A later request that leaves it empty should not wipe the stored one.

Right now PatientFieldsOf copies name, town, street, telephone, email and the other shown fields from a GdtPatient into PatientFields. The date of birth is never copied. WithRequestFields overlays only the sent values that are not empty onto the stored ones, and the birth date is not among them either. The reason is that PatientFields has no place for a birth date. Once that struct gains a birthDate member, this file has to copy patient.birthDate in PatientFieldsOf. It also has to add the pair to the list in WithRequestFields, so that an empty date in a request keeps the stored one, the same way the other fields behave. I keep it as the TTMMJJJJ text as received and do not parse it, which matches how the other fields are handled as plain strings.

Other code changes with this. The overlay lists in VisitRecorder::TakeStoredPatient and in Overlaid need the new field. The window has to carry the date through even though no edit shows it. RecordWrite serialization grows to eleven fields, but writes kept with ten must still be read. Tests should pin down both the ten-field and eleven-field reads, the refusal of other counts, and a request with and without a date.